With kept versions on and the space estimate off, a backup that fills the disk fails on the file that does not fit. Older kept runs are there to give up space, so the run should remove the oldest of them, never the one it is writing now, and copy the file again.

Today, in WorkThroughItems, each item gets a VersionKeeper from KeeperFor, which can be null, and passes_.versions points at it while WorkOnItem runs. Kept runs probably only make room through the up-front estimate, so with precalc off a full disk is just a copy error. I mean to give PassContext a makeRoom callback, set per item only when there is a keeper, and clear it after the item as versions is. The copy pass can then call it on NoSpaceLeft and try again. I bind it to this run's name, and MakeRoomFromVersions takes that name as `spare`, so the run never removes its own folder, which holds what it is replacing. For the amount I ask what the file lacks against DiskFreeBytes on destLetter_, plus 1 MiB for file-system overhead. If there is no destination letter, free counts as 0 and only that 1 MiB is asked. If too little is freed, the next failure asks again.

The retry has to end. The copy pass tries again only while makeRoom returns more than zero, and each try removes at least one run. A test should run with the estimate both on and off: the oldest run goes, the newer one stays, no space warning appears, and the big file is backed up.